The bench suite starts the runner and the floor program in the same way: check the binary is built, start it quietly, wait for it, take the time, and treat a nonzero exit as an error. That sequence is copied in full in both TimeRunner and TimeFloor, with the program name written into each error message by hand. Any fix to how a program is started or timed has to be made twice and can drift. I want one shared sequence for it, with the same behaviour and the same error messages as today.

Today TimeRunner and TimeFloor each repeat the same steps. They check with access(…, X_OK) that the binary exists and is executable. They take steady_clock::now(), start a BenchProcess with the given arguments and environment, -1 and true, and call Wait(). Then they take the time again and turn a nonzero status into an error. The only differences are the path, the arguments and environment, the hard-coded name in "is not built" and "ended with status", and what happens with the two time points: TimeRunner passes them to SplitSpan, and TimeFloor turns them into a milliseconds Span with zeros.

I'll pull the shared part into a file-local helper in the anonymous namespace. It takes the path, args and environment, hands back the started and reaped time points through references, and returns false with the error set. The program name for messages comes from std::filesystem::path(path).filename(). For RunnerPath() that should give "veltra-run", probably, as long as RunnerPath ends in that file name; I'll check. For bin_ + "veltra-bench-floor" it gives "veltra-bench-floor", so the messages stay the same. I'm using filename() rather than a separate name parameter so the name can't fall out of step with the path. A Clock alias for steady_clock keeps the signatures short, and <vector> is needed for the parameter types.

I'm not moving the whole thing into a BenchSuite member, and not folding the span work into the helper. The two callers do different things with the times, and only TimeRunner clears timings_ beforehand. So the helper stops at the two time points, and each caller keeps its own step after that. TimeRunner still clears timings_ before the start, and SplitSpan only runs when the program succeeded, because it comes second in a short-circuit &&.

The order inside stays as it is. The access check comes before the clock is read. started is taken before the BenchProcess is built, and reaped right after Wait. The floor span still measures the same interval. If Start fails, its own error text passes through untouched. Other callers that start programs this way should probably get a look, so they can share the helper too.

A test should pin down the two error messages when the binary is missing: "veltra-run is not built" and "veltra-bench-floor is not built". It should also check the "ended with status N" text for a program that exits nonzero, and that a successful floor run gives a positive span with zero in the other two fields.